The encoding-error test in the tree rules suite does not compile on every compiler we target. Its table-driven loop trips some C++17 toolchains. It should build everywhere and still check each script's refusal message line by line.

The loop in ScriptsWithEncodingErrorsAreRefusedByLine unpacks each case with a structured binding into script and message. It then passes them to ExpectRefusal through a lambda that captures by reference. Capturing a structured binding in a lambda is ill-formed before C++20, so stricter C++17 compilers reject the test. Others accept it only as an extension. The test logic is fine; only that capture is at fault.

The simplest portable fix is to iterate over each pair as a whole, say c, and read c.first and c.second. Only the named pair is captured, not the bindings. Copying the bindings into fresh locals or giving the lambda an init-capture would also work, but both add noise for no gain. The cases, the empty second argument and the closing EXPECT_NO_THROW stay as they are. Every case must still produce the same per-line message as before. I am also doing some tidying alongside: dropping includes that are no longer needed and moving TreeFile next to TreeEntry.